Dragging a file from a file manager onto the script editor pastes the file's path into the script as text. It should not change the script at all. Instead the drop should reach the main window, which is meant to open dropped files the way it opens other documents.

TScriptEditor is a QPlainTextEdit, and it leaves drag and drop to the base class. For a drag carrying URLs, QPlainTextEdit's canInsertFromMimeData probably accepts it because it can fall back to the text form of the data, so a file dragged from a file manager lands in the script as its path. The window is getting drop handling of its own (dragEnterEvent and dropEvent on the main window, a FilesDropped signal from the viewport). That only works if the editor turns such drags down so they go on to the parent.

The narrowest fix is to override canInsertFromMimeData. It returns false when any URL in the data is a local file, and otherwise it defers to the base class. Ordinary text drags, and URLs that are not local, still insert as before. I am not overriding dragEnterEvent or dropEvent, because that would disturb moving text inside the editor. A mixed drag counts as files. A test should drop a local file and check that the script text is unchanged, then drop plain text and check that it still inserts. Whether the rejected drag really reaches the window needs a check in practice.